When an image restore onto a larger NTFS volume ends with a restart request, the CLI ignores it. The command only returns an exit status. A script running image restore needs to be told that a restart was asked for. The host should restart only when the script explicitly allows it with a --reboot option.

Right now runImageRestore passes the result of runRestoreImage straight to exitStatusOf. The restartRequested field on the OperationRun is never looked at. Elsewhere the NTFS adjustment is being reworked so it no longer restarts the machine itself. It now reports a ResizeOutcome, and RestImage maps RestartRequested to run.restartRequested and Failed to run.failed. So the CLI has to decide what to do with the request. Restarting a script's host unasked would be wrong, and dropping the request silently would leave the volume unfinished with no hint.

I'll accept --reboot next to --yes, both in the option check and the usage text. The commands table entry changes to match. I'll keep the OperationRun in a local, call requestRestart(platform, err, has --reboot) only when restartRequested is set, and then return the same exit status as before. Without --reboot, requestRestart prints a note on err and doesn't restart. With it, the platform's restart runs. The test exercises requestRestart directly: the exact note text without --reboot and no events.log, then "exit-windows 2" in events.log with it.